Schema names that contain bidirectional control characters (for example a right-to-left embedding) show up in the sidebar's schema picker as raw text, so they can render misleadingly. Entries in that menu should show those characters escaped as visible markers like <U+202B>, the same way titles and sidebar table names already do.

The test for names with direction controls currently covers the window title (a connection name containing U+2067 must read "Butik<U+2067>kladde") and the sidebar model's table names. It does not cover the schema picker menu, which probably builds its actions from raw schema names returned by the catalog. So a schema like "salg" + U+202B + "ny" would end up as action text without escaping. The fix is to pass each schema name through the same escaping helper the title and table labels use when the picker's actions are created, rather than writing a second escaping routine. If the action text is also used as the key for the selected schema, I need to check that, because selection should still work from the stored raw name.

For the test, I extend scriptCatalog with a schema list of "public" and the bidi-laden name. I then collect the text of every action in sidebar()->schemaPicker()->menu() and expect "salg<U+202B>ny" among them. On failure it prints the joined list so a miss is easy to diagnose.